The run windows and the interrupted-run recovery still rely on two process-wide paths, the program folder and the data root, which every caller has to set before building anything. The same is true of the serial-switch object, which is handed in as a loose argument next to the run options. This makes the test helper that drives a real run, and kills it mid-way, depend on hidden global state. It also makes it awkward to run with a different data folder. Each window and run should instead receive its folders, options and switch device explicitly from whoever creates it, with no global set up beforehand.

Today the run helper's main sets ProgramFolder to the assets directory and DataRoot to the absolute form of the folder given on the command line. It then builds a Tesegui from a RunSetup, a locally made RunOptions and a pointer to the fake serial switch. In the fresh branch it fills RunOptions by hand: maxSentenceTime is 0, feedbackThreshold is 0.4, and resetAnswersOnFeedback comes from the fifth argument being "1". In the resume branch it reads interrupted runs from runJournalFolder(DataRoot) and calls offerInterruptedRuns with DataRoot. Inside that callback it builds a default RunOptions for the resumed Tesegui. So the run depends on globals that are set elsewhere, and Tesegui takes three loosely related inputs.

I want Tesegui to take the setup plus one context value carrying the program folder, the data root, the options and the serial-switch pointer. The helper will build that value through testsupport::makeContext, using the assets path and the data root, and then set serialSwitches to the fake serial port. The data root is kept as a local const string, so runJournalFolder and offerInterruptedRuns get it directly instead of reading a global. I considered keeping the global assignments alongside the context, but that would leave two sources of truth. Since the other tests now read context.dataRoot and context.programFolder, the globals should go here too. The include of shell/Umascher.h was probably only there for those globals and is no longer needed. UQuery.h moves from authoring to common, as it does in the other files.

One edge case is the resume path. It used to build a fresh default RunOptions, but the new context value is made before the branch, and in the resume branch nothing writes its options. It therefore still holds whatever makeContext puts there, which is probably the defaults, and I should check that. The lambda captures context by reference, which is fine because main outlives the callback. Another edge case is the path form. I pass the data root with its trailing slash, and the assets path with "/" appended. Another test passes data.path() with no slash and then concatenates directly, so makeContext presumably normalises the trailing separator. I need to confirm it does not double it.

The other call sites change in the same way. The run window tests gain a runContext helper that copies the base context and sets options and serial per run. The authoring tests hold a context, and Tprepara takes it in its constructor. Any remaining readers of ProgramFolder or DataRoot in production code will need a look so that the globals can disappear entirely.

For testing, the existing kill-and-resume scenario is the key one. A fresh run interrupted at RUNHELPER_KILL_AT must leave a journal under the given data folder. A second invocation with "resume" must find it there, through the local data root rather than any global, and continue with the same random draws. It should also be checked that the fresh run honours feedbackThreshold 0.4 and the reset flag through the context options.